The report now designs the deep beam for several load combinations, which place the variable load in unfavourable positions. The model and check chapters, however, still print everything from the single K1 model. A reader cannot tell which combination governs the strut check, the two bearing nodes, the top node or each column node and partially loaded area. For the checks where another arrangement governs, the printed numbers are not the ones that decide the design. Each check should show the values of its governing combination and name that combination. With only one combination, the report should stay exactly as it is today.

In the model chapter, WriteModel draws the STM picture and tabulates member forces from C.Model, which is the K1 model. WriteStrutCheck, WriteBearingNode and WriteNodeChecks also take every number from C.Model. WriteBearingNode receives the reaction, stress and utilisation as loose doubles that the caller reads off m. That was fine while only one load case existed. Now the design holds envelopes (StrutCheck, BearingLeftCheck, BearingRightCheck, TopNodeCheck, ColumnNodeChecks), and each one records the name of its governing combination. The report prints K1's numbers under checks that may be decided by K2 or K3. It is the wrong figure, and nothing tells the reader.

I don't want to print a max-over-combinations utilisation next to equation terms taken from K1. Stress, reaction and utilisation all have to come from the same model, or the printed equation stops adding up. So each check looks up the model of its governing combination with CombinationModel(C, Envelope.Governing), and draws every value from that one model. It then appends GoverningNote(Governing) to the Check line. For an empty or unknown name CombinationModel falls back to K1, and for an empty name GoverningNote returns nothing. A single-combination report therefore produces exactly the text it does now, with no branching at each call site.

WriteBearingNode changes shape because of this. Instead of three doubles it takes the TCheckEnvelope and a Left flag. It picks the model itself, then chooses ReactionLeft/Right, BearingStressLeft/Right and BearingUtilLeft/Right from it. The left and right bearings can be governed by different combinations, so each call resolves its own model. In WriteNodeChecks the local m is now bound only after the bearing calls, to the TopNodeCheck's governing model. The column-node and partially-loaded-area writers in the other file follow the same pattern. Tie groups and anchorage get their notes from Tie.Governing and d.AnchorageGoverning.

In the model chapter the K1 picture stays. When HasCombinations(C) is true, I add a sentence saying the picture shows K1, with the variable load on the whole beam. After the K1 force table, WriteCombinationTieForces adds the per-combination tie forces and the pictures of other governing combinations. Its declaration says it writes nothing with one combination. The strut check now passes C.Design.StrutCheck.Governing to CombinationModel and prints MaxStrutMember and the strut data from that model, so the member label belongs to the right model too.

Edge cases. With one combination every Governing name should be empty, or at least map back to K1, and the text must be unchanged. The column lambda guards index I against the size of ColumnNodeChecks and returns an empty name when I is out of range. CombinationModel(C, name).ColumnChecks[i] assumes every combination model has the same column-load count as the input. That is probably true, since the loads come from the same input, but I should confirm it. The conclusion's concrete utilisation must also use the envelope, or it will understate the maximum. The other file switches to EnvelopeConcreteUtil when combinations exist.

Tests. A single-combination beam should produce a report identical to the current output. For a beam where an asymmetric arrangement governs, say the right bearing, check three things. The printed reaction, stress and utilisation should equal that combination's model values. The Check line should end with the "mjerodavna kombinacija" note. The left bearing, if K1 governs it, should carry no note or a K1 one, as the envelope records. The strut check's member label and force should match the governing model, and the Check's pass/fail flag should follow the printed utilisation.